The shared helper unit has no common way to draw bitmaps and pictures onto a canvas. Each report component that shows an image is left to handle stretching, transparent colours, metafiles and PNGs on its own, with no agreed smoothing or masking. We want one set of drawing helpers that picture objects can call. They should stretch smoothly, keep transparent-colour edges hard, report display scale and normalise PNGs to 8-bit RGBA, so that images look the same everywhere.

Today the header offers string, float and path helpers such as lvxFloatsDiffer and lvxGetAppPath, but nothing graphical. I am adding declarations for halftone stretching (lvxStretchBitmap and lvxStretchDIB), transparent stretching and drawing, a single lvxDrawGraphic entry point for picture objects, lvxGetDisplayScale and lvxPngToRGBA. These only need forward declarations of TBitmap, TGraphic, TPngImage and TRect, so the header does not pull in the graphics headers. The implementation file includes Pictures.h, Metafile.h and QScreen instead. In the implementation every stretch goes through one helper that saves the canvas's StretchMode and restores it afterwards, so callers never see the mode change. The DIB and memory-bitmap paths give the same pixels here, so lvxStretchDIB just forwards, and UseDIB is accepted only so the signature stays stable.

For transparency, the colour image is smoothed unless the source is 1-bit. The mask is always scaled with the fast (nearest-pixel) transformation, so every pixel is either the bitmap's or the background's. Edge cases are a null source or a zero-width or zero-height DestRect, which draw nothing, and a nil or empty bitmap in lvxDrawTransparentBitmap. lvxPngToRGBA must throw "Unknown PNG BitDepth" for palette depths other than 1, 2, 4 or 8. Tests should check that the stretch mode is restored, that the transparent colour leaves the background untouched with no half-blended edge pixels, and that each PNG colour type converts to 8-bit RGBA.